The test helper that turns Windows CR LF line ends into "\n" is named and documented as if it only applied to a program's standard streams. Tests also need it for text-mode files a program writes, such as logs it appends to. Its name and description should cover any text-mode output so those uses read correctly.

Today ConsoleText takes text a program wrote and, under _WIN32, reads CR LF as "\n". On Linux it returns the text unchanged. Installation::VdMain passes both r.out and r.err through it. Nothing in the conversion depends on the text coming from a console. The name and its comment tie it to standard streams, though, so calling it on a log file's contents would look wrong. I want to rename it to UnixLineEnds and widen the comment to text mode in general, naming a log it appends to as an example. The VdMain comment that cites it needs the new name as well.

The behaviour stays exactly the same, so this is a rename only. I keep the function where it is instead of adding a second helper for files, because that would duplicate the same loop. The definition and the two calls in VdMain change together. I still need to check for any other callers of ConsoleText across the tests so they all move to the new name. An existing test of the conversion should pass unchanged under the new name. It should pin down that CR LF becomes "\n" on Windows and that Linux output is untouched.